pradima can report how long each two-digit number has been away, but it cannot say which numbers tend to follow a given number. Users want a "bacnho" command that takes one or more two-digit numbers, such as "27" or "27,72", and ranks which numbers came on the draw day after the days those numbers came. The numbers should be given as --after, and a malformed value should get a clear usage error rather than a wrong result.

ParseOptions turns the option texts into Options. It checks --top, --connections and the rest and throws UsageError together with the command name when a value is bad. Nothing reads --after yet. The new bacnho command lists --after as a known option, and Options gains an optional vector of numbers, so the parser has to fill it in. I want strict parsing. Each comma-separated item, once its surrounding spaces are trimmed, has to be exactly two characters and all of them digits, so "07" is valid and "7", "100" or "" are not. That keeps 00 to 99 unambiguous and avoids lenient std::stoi behaviour such as accepting "7x". WholeNumber does not fit here because it takes values from 1 up to a maximum, which would reject 00 and accept 7.

Edge cases are empty items from ",27" or "27,", which fail because their size is not 2. An input of only spaces trims to an empty string. The error should be translated through TrFormat, so the file needs cli/translate.h, and it should quote both the full text and the failing item. Tests should pin down that "27", " 27 , 72 " and "00" are accepted, and that "7", "27,", "2a" and "100" each raise a usage error. When --after is not given, options.after should be left unset.